The CLI test file defines its own test fixture, which sets up a temporary HOME and XDG_CONFIG_HOME, runs the sondrel-cli binary, and copies fixture files. It also defines its own line-splitting helper. Other test files need the same setup. Keeping a private copy here means the copies will drift. The CLI tests should use one shared fixture and still behave exactly as they do now.

Right now the `Cli` struct sits in the anonymous namespace of this test file. It owns a `TempDir home` and saves the old HOME. In SetUp it points HOME at the temp dir and XDG_CONFIG_HOME at its `.config`. TearDown restores HOME and unsets XDG_CONFIG_HOME. The struct also has `cli()`, which prepends `buildDir() / "sondrel-cli"` and calls `run`, and `copy()`, which creates a folder and copies a fixture into it. The free function `lines()` splits output text on newlines. Because all of this is local, no other test file can reuse it. The convert tests are moving their `ConvertFixture` into a shared header in the same way.

I'll delete the struct and `lines()` here and include `cli_fixture.h`, which has to provide `Cli` and `lines` inside `sondrel::test` with the same members and behaviour. That keeps the existing `TEST_F(Cli, ...)` bodies unchanged. The header needs to include gtest, `<filesystem>`, `<sstream>` and the test support helpers it relies on. If it defines `lines` at namespace scope, it should be `inline` so two test files can include it without breaking the link. I'll probably leave the `<sstream>` include in this file for now. The existing CLI tests passing unchanged is the check that the move kept behaviour.